When a scene is read from a file and written back out as dotXSI, its rotations come out wrong. The dotXSI writer writes rotation values exactly as they are, but a scene read from a file does not hold them in the order dotXSI files turn by. An object rotated on more than one axis therefore ends up facing a different way, even in a plain dotXSI-to-dotXSI conversion. Converting a read scene to dotXSI should keep every object's orientation. Every other output format, and export straight from the host document, should behave exactly as it does now.

Each entry in the format table holds a name, its extensions, a description, an optional companion-file extension, a flag, the pass runner that the host export path uses, and the writer. The dotXSI entry uses RunExportPassesWithoutEdges and WriteXsi. Every other entry uses RunLibraryFormatPassesForWriters and its own writer, and most writers are wrapped in WithoutImages. A scene that comes from an input file instead of the host document goes through PrepareReadScene before the writer runs. That step is the same for every format, so the table has nowhere to say that one format needs more.

That shared step is where the dotXSI problem comes from. After PrepareReadScene, rotations are probably in the order the other writers expect. WriteXsi writes rotations untouched, because on the host path they already arrive in dotXSI's order. For a read scene nothing puts them back, so a multi-axis rotation is reinterpreted on the way out. RotationsToXsiOrder does that reordering, so the dotXSI preparation should be PrepareReadScene followed by RotationsToXsiOrder.

I could fix this in three places. Putting the reorder inside WriteXsi would also reorder scenes from the host export path, which are already correct, and would turn them the wrong way. Having the caller check whether the format name is "xsi" would hide a format-specific rule away from the format's own entry. The cleanest option is a second per-format hook in the table, next to the pass runner: one function that prepares a read scene for that format. Every non-dotXSI entry gets a preparation that only calls PrepareReadScene, and dotXSI gets one that also reorders. I'll put a short comment on the dotXSI version saying why it exists.

The table is initialised by position, so the OutputFormat struct needs the new member between the pass runner and the writer. The glTF and GLB entries have to change in both branches of the VELLMAR_GLTF conditional. When glTF support is off, their writer stays nullptr, but they still need the preparation field or their initialisers shift by one place. The code that reads an input file and then writes it probably calls PrepareReadScene directly today, and it needs to call the chosen format's hook instead. I'll check every such caller. Separately, the new HostDocumentOption declaration lists the options that change a host document. It probably lets the read-scene path reject those options when there is no host document, and I still need to confirm how that fits with this step.

A test should read a dotXSI file with a rotation on at least two axes, write it out as dotXSI, read the result back, and check that the rotations match. A single-axis rotation would pass even with the wrong order, so it proves nothing. A second test should convert the same input to a non-dotXSI format, for example the dump listing, and check that its output is unchanged, so I know the other formats still get only PrepareReadScene. A third test should export from the host document to dotXSI and confirm that path has not started reordering.